Start-up MIDI port selection is decided in two separate places: one picks stored names or indices, the other follows the module. This duplication lets them disagree. Start-up should have a single entry point that opens the right ports, including demo mode.

Today the session has a StartupPortChoice that, outside demo mode, builds name lists and resolves stored indices through StoredPortIndex. When either side still needs a search, it falls back to ListedPreferredPort, which wraps PreferredPortIndex from the settings helpers. In demo mode it returns a fixed choice of ports 0 and 0. FollowStartupPorts separately starts the follower with StartupModuleNames over the port's own name lists. That is two ways of answering the same question. PreferredPortIndex has also grown odd edge rules: -1 stays -1, and an out-of-range index is passed through unchanged and turned into -1 only by its caller.

I will make the follower the only start-up path. FollowStartupPorts becomes OpenStartupPorts, and in demo mode it opens input 0 and output 0 directly, then returns. With StartupPortChoice gone, PreferredPortIndex, its header declaration, the local name-list helpers and its unit test can all go. StoredPortIndex stays. Callers of the old choice and the old name probably need updating. Tests should pin that demo opens index 0 on both sides and that non-demo start-up goes through the follower.